AppState is one flat struct. The library browser's data (faces, families, grid rows, row offsets, card models, search query and index, sort and navigation view, focus, collapsed sections, layout dirty flags) sits next to unrelated things like preview fonts, the language setting, the profile, scan results and windows. This makes it hard to see what the library grid owns, and hard to hand a part of the state to code that needs only that part. The library state and the preview fonts should each be grouped on their own, and the grid-building code should read through those groups. Behaviour must not change.

The code here builds the library grid. It lays out one card model per family, turns the searched and filtered family list into header rows and card rows, measures row offsets, finds the focused cell again after a rebuild, and draws the section headings that fold. Today every one of these reads flat AppState fields: state.faces, state.families, state.grid_rows, state.row_offsets, state.card_models, state.focused_face, state.focused_cell, state.collapsed_sections, state.rows_dirty, state.cards_stale, and also state.preview_fonts. Library data and app-wide settings are all at the same level, and nothing in the struct shows where one concern ends and the next begins.

I am moving the library fields into a nested state.library and the preview fonts into state.preview. The other fields stay at the top because they are not library data: english, profile, and, judging by the central panel, scan and windows. I could keep the flat fields and add accessor helpers, but that leaves the ownership just as unclear, and it can't give skipped_files_line a narrow argument list. With real sub-structs, the central panel can pass state.scan, state.windows and state.english on their own. Later, functions could probably take only the library part. I am not narrowing the signatures in this file yet. Functions such as rebuild_library_rows and lay_out_cards still take the whole AppState, because they also need profile.entries, english and the preview fonts.

The rewrite is mechanical, but some expressions need care. card_preview_changed now reads state.preview.preview_fonts together with state.library.faces. card_inputs combines library fields (library_version, families count, card_width, sample_size) with state.english and the profile codes. That mix has to stay exactly the same, or the cards_laid_out_for comparison will stop matching and cards will be rebuilt every frame. The same applies to the guard in lay_out_cards, which rebuilds when the inputs differ or when the card model count differs from the family count. It must keep both conditions.

The bounds checks have to stay exact while I rename. These are f < card_models.size() in row_height, the f >= families.size() and face < faces.size() skips in refind_focus, line.face >= faces.size() in card_preview_changed, and focused_cell->first < grid_rows.size() before the section code is remembered. rebuild_library_rows still builds families only when families is empty and faces is not, and it bumps library_version when it does. It still clears focused_cell when there is no focused_face. While I am in section_heading, I am also replacing the hand-built gui::FontId with gui::proportional(kHeadingTextSize), the same as the card body code's font_format. This keeps font construction consistent, and the heading size is unchanged.

Other files have to change with this one. The card body code, the central panel (its search field, sort buttons, sample slider and grid metrics), and the scrolling code with focused_band and pinned_heading all read these fields. The AppState definition and every place that fills faces or resets focus also need a look, and so do any tests that build an AppState by hand. The compiler will catch any access that is missed, since the old names will no longer exist.

Tests should pin the behaviour down, not the layout of the struct. Given a set of faces, rebuilding should produce the same header and card rows in both by-language and A-to-Z order. A collapsed section should give a header with no cards after it. Focus should come back to the cell holding the focused face, preferring the remembered section code. Calling lay_out_cards twice with unchanged inputs should return false the second time, and a change in preview status should mark heights as changed only when a card's height really differs.